Since every thread was forced onto a single shared heap, reading workbooks on the helper threads has become slow, because the helpers keep waiting on each other for every allocation. The original goal still has to hold: the memory freed after the workbooks are read must be reusable when the output is built, so the process does not hold both at once. Reading should get its parallel speed back without the peak memory going up.

Right now `share_one_heap` calls `mallopt(M_ARENA_MAX, 1)` on glibc. Both mains call it at startup, just before `keep_big_buffers_mapped`. That caps the process at one arena, so the workbooks that the helper threads free can be reused by the calling thread when it builds the output. The cost is that all the helper threads now contend for that one arena lock on every allocation, which undoes much of the benefit of reading in parallel.

I'd rather let glibc keep its per-thread arenas and, once the helpers are finished, call `malloc_trim(0)` to hand the freed memory back to the system. The calling thread can then get it again as new pages. The natural place for this is in `parse_caches`, after `workers.clear()` has joined the threads and before the rethrow, so the trim also happens on the error path. I'll rename the function to `give_back_free_memory` and take the startup call out of both mains. On platforms other than glibc it stays a no-op. For a test, I'd check that peak RSS on a large multi-workbook job stays near the level the single arena gave, and that reading time drops.